The recording-folder code sits in a namespace named `RecordingFolders`, in PascalCase. The project's other namespaces are lowercase, so this one sticks out. It also calls its filesystem and process helpers through a `platform::` qualifier that no longer fits where those helpers live now. They are being grouped under a `base` namespace, which already covers things like `isAsciiDigit`, with call sites in the engine, the handoff code and the app changing to match. This file should follow the same naming, so that readers and callers see one consistent vocabulary and the code still builds once the old qualifier goes away.

This file builds and removes a throwaway check folder inside a chosen recording destination. It stamps folders with statx, opens them with openAt, creates one under a fresh UUID name with mkdirAt, and removes it only if fstatFd and statAt agree through sameFile. Every one of these helpers but statx, along with retryOnEintr and makeUuidV4, is reached as `platform::something`. The enclosing namespace is `kestrova::app::RecordingFolders`. Nothing about that logic needs to change. The problem is the names around it.

The helpers are being moved under `base`. The neighbouring recording-folder file, the engine work-root code and the handoff socket address code are all switching from `platform::` to `base::` at the same time. If this file keeps the old qualifier, it is probably left pointing at a namespace that is going away. The namespace itself is PascalCase while the other namespaces I can see (`kestrova::engine`, `kestrova::handoff`) are lowercase, so I'm renaming it to `recording_folders`. The sibling file in this namespace gets the same rename in the same step. I could put a `namespace platform = base;` alias somewhere to avoid touching call sites, but that would keep two names alive for one thing. The other files use the new qualifier directly, so I'm doing the same here.

It's a mechanical rename and the behaviour has to stay exactly as it is. The statx flags with AT_NO_AUTOMOUNT, the AT_SYMLINK_NOFOLLOW on the post-check stat, and the rule that unlinkAt with AT_REMOVEDIR runs only when the folder still matches by identity all stay the same. The one risk is a name that resolves differently under `base::` than it did under `platform::`. Within `recording_folders` itself, unqualified names like `recordingFailure` and `failureOf` still come from the app layer. Every caller that writes `RecordingFolders::makeCheckFolder`, `makeTakeFolder`, `acquireLease` or `verifyLease` still needs a look and an update to `recording_folders::`. That includes the headers that declare these functions and any tests that name the namespace.

No test should need new behaviour. The existing tests should build against the new namespace and pass unchanged. In particular they should show that the check folder is created and then removed, that a destination that can't be opened reports destinationUnavailable, and that the folder's identity comes back together with the canonical path.